On X, keys typed in the gap between the start-up window closing and the main window coming up are lost. The X focus falls to the root window, and nothing of ours is up to receive them. Keys struck in that gap should reach the program and be typed into whichever window takes the keyboard next, in the order they were struck.

The x_focus header today only lets one of our windows hand the X focus to another that is already there, via HandXFocusOnTo(QWidget&). If the start-up window goes before the main window is up, there is no receiver. The window manager gives the focus to the root window and the keys never reach us. I want an invisible window of ours that is up for the whole run on X, placed off-screen and skipped by the window manager, to hold the focus across that gap. It is a QWindow subclass, so the header now needs the full QWindow include instead of a forward declaration. It carries a static Is() check, so the key-routing and click code can tell it apart from real windows. The holder must never count as shown, and no key may be delivered to it.

The holder is a QWindow, not a widget, so HandXFocusOnTo also needs a QWindow& overload. The view owns one holder. Keys that arrive with no keyboard window go into a queue that waits for the window that comes next. The modal take-back path has to accept the holder as the watched window when no form has the keyboard. The KeyTurns roads get one more callback, so existing tests pass an extra nullptr. A test should probably show that a press struck while no window has the keyboard is queued, and is then struck on the window that takes the keyboard, with any Alt+letter treated as that window's access key.